Clearing a download cache's stored responses gives the caller no way to learn that it failed. The call returns nothing, so a store that cannot be emptied goes unnoticed. Callers should be told when the clear fails, and the failure should come back as a value rather than as an exception. The cache interface's comments also still say this build has no cache, which is no longer true, so that description needs updating.

CacheDelegate currently declares clearCachedResponsesForStoragePolicy as a void pure virtual. An implementation that hits a failure while emptying the session store (policy 0) or the permanent store has two choices: swallow it or throw. Its header comment still says this build has no cache, yet DownloadCache is probably an implementation of it now. I want the method to return std::optional<Error>, empty on success, and to mark it [[nodiscard]] so no call site drops the result silently. A bool would say that something failed but not why. Throwing would be risky, because the interface is called from both the request thread and the main thread. I need to include net/Error.h and <optional>. While I'm here I'll document the other methods: the default policy applies when a request's own policy is 0, cachedResponseHeadersForURL returns false when there is no entry, and pathToCachedResponseDataForURL returns empty when there is none.

Every override, probably at least DownloadCache's, has to switch to the new signature. Every caller has to handle or forward the result, or [[nodiscard]] will warn. A test should check that clearing each policy returns an empty optional on success and an Error when the store cannot be removed, with nothing thrown.